Reading a whole table or query result, or writing changed values back row by row, currently has to go through Recordset. That means one value per field call, and each edit goes through a keyed fetch. For bulk passes over large tables this is slow. I want the Database class to offer a one-pass way to read all rows of a table or SQL text, and a way to update named columns of a table's rows by row id efficiently. Failures should use the same error numbers as today.

Today Database exposes OpenRecordset for both table names and SQL. It fails with 3011 when the text is neither, and with 3075 (or 3011 for an unknown table) for a bad query. A keyed recordset reads its current row from the table through a fetch statement for each position, and values come out as Variants one field at a time. That is fine for navigation and editing but wasteful for a straight scan or a mass update. I'll declare two new entry points on Database in the header: ReadRows and UpdateRows. They return small move-only handle types, RowReader and RowUpdater, which live in a new row_access header that this header must include. ReadRows reuses OpenRecordset's failure rules. For a table it selects _rowid_ first, ordered by it, and falls back to a constant 0 when the table has no row ids. UpdateRows matches column names without regard to case. It fails 3011 for a missing table and 3265 for an unknown column, and it prepares one statement to reuse.

I'm not reusing Recordset itself: it keeps a position and rowid list, which this needs neither of. To find tables the same way in both places, table_named becomes a shared detail helper. Tests should cover table versus SQL input, a table without row ids, case-insensitive column names, the 3011, 3265 and 3075 failures, and wrong value counts (error 9). While here I'm also aligning the FieldCollection member comments.